On some platforms, Linux under X11 for one, pressing Ctrl+Shift+Z in the main window does not redo anything. Redo should work from both Ctrl+Shift+Z and Ctrl+Y, and still honour the platform's own redo binding, one step per keypress. Users expect either key to work.

Right now the redo action gets two shortcuts: an explicit Ctrl+Shift+Z and QKeySequence::Redo. On X11 the platform's redo binding is itself Ctrl+Shift+Z, so the same key sequence ends up on the action twice. Qt treats a key held twice as ambiguous and does nothing. That means the key that is meant to redo silently fails on exactly the platform where it is the native one. Trigger-based tests never see this, because they bypass the shortcut machinery.

My fix is to start from QKeySequence::keyBindings(QKeySequence::Redo) and then add Ctrl+Shift+Z and Ctrl+Y only if the list does not already contain them. This keeps any extra platform bindings and gives both common keys everywhere, with no duplicates. Simply dropping QKeySequence::Redo would lose platform-specific keys, so I am not doing that. A test should show the window, make it active, and send real key clicks of Ctrl+Shift+Z and then Ctrl+Y. It should check that each click redoes exactly one step.